When a dialog handler faults, for example through an access violation, the fault escapes the dialog procedure and takes down the process. C++ exceptions are already caught, shown to the user and survived. Hardware faults in a handler should get the same treatment: the user sees a message naming the fault, and the dialog keeps running.

Today OVDialog::DialogProc wraps Route in try/catch. A std::exception becomes e.what(), and anything else becomes "Unexpected error". The text goes to OnError, which has its own catch-all, and a failed WM_INITDIALOG ends the dialog with IDCANCEL. A structured exception such as an access violation is not a C++ exception, so it probably passes straight through both catch clauses and crashes. I plan to run Route inside the protected call from the SehGuard header. The inner try still grabs e.what() and then rethrows, so one outcome covers both kinds of failure. If outcome.code is nonzero, FaultText builds the message. Otherwise the stored what() text is used, or "Unexpected error" if nothing was captured. OnError also goes through the protected call, because it could fault too.

The existing end-of-dialog logic for WM_INITDIALOG stays as it is. The test should click a faulting control twice to show the dialog survives repeated faults. It should expect two "Access violation (C0000005)" boxes, a later edit that still takes effect, and IDOK as the result.